The CDBUtility test fixture carries helpers that do not earn their place. One is a row-count query helper that is probably no longer called by any test. The other is a case-seeding helper that exists for a single test, so the SC, LF and OPF rows that test depends on sit far from the assertions that check them. I want the fixture trimmed to what its tests share, and each test's seed data readable where it is used. The test support code is being tidied at the same time.

Right now the fixture has two helpers besides `open()`. `count(sql)` runs a query on `CDBUtility::m_pDatabase` and returns the first column as an int, or -1 if there is no row. `addCases()` inserts three SC_CASE rows (3, 4, 5, with 5 left uncalculated), one LF_CASE row (7) and one OPF_CASE row (9) that points at LF case 7. As far as I can tell only `CaseKindsTablesPrefixesAndResolution` calls `addCases()`, and `count` is probably unused. I still need to search the whole test file to confirm that before deleting either one.

I'm moving the three `db->exec` inserts into that one test instead of keeping a helper for a single caller. The table it checks, covering kind, table and prefix resolution, depends on exactly those case numbers, names, schemes and `calculate` flags. Having them right above that table makes the test readable without looking elsewhere. The statements stay identical, including the non-ASCII case names, and they still run after `open()` and the log assertion, as the helper call did. A helper would only be worth keeping if other tests needed the same data, and it seems none do. I'm dropping `count` for the same reason. If a later test needs a count, `db->rows` on the test's own connection is the likelier tool than a query through CDBUtility's global handle.

In the shared test-support code I'm also removing repeated code. The drop-database lambda is repeated in the `CaseDb` constructor and destructor. The open-and-`SET NAMES utf8mb4` sequence is repeated in `exec`, `rows` and `nameColumns`. Both move into small shared helpers. One thing to watch is that `exec` used `ASSERT_TRUE` on open and now goes through an `EXPECT_TRUE` plus early return, so a failed open still skips the query. No new test is needed. The existing test should pass unchanged on both backends.